The sources don't follow one consistent layout. In some files a header's own include sits mixed in with the other includes instead of first. Some lines run well past the column limit. Trailing comments and switch cases are aligned in different ways from file to file. The wanted outcome is one uniform style across the codebase, tests included, so that diffs stay readable and a formatter run is stable. Behaviour must not change.

In the row-values test file, the test's own header, runtime/dw/layout/row_values.h, comes after the other project includes. The main include should come first, set off by a blank line, so that the header is checked for self-sufficiency before gtest and anything else is pulled in. Two other spots need attention. The comments trailing the cases table are padded to a wider column than the style wants. The single-line loop over the cases runs past the limit, so the EXPECT_EQ goes on its own line after the for. The same rules apply across the other files that change with this one. In the control test, the header moves to the top and the lines inside the fixture and its helpers are wrapped. The painter source puts the standard headers directly after the Qt includes with no blank line between them, splits the one-line qs helper into a body, and reindents its switch.

I'm leaving the code itself alone: case data, expected strings, and statements all stay as they are. The risk is a wrapped string literal. In the control test, the CREATE TABLE text is only split at spaces and rejoined by adjacent-literal concatenation, so the SQL is unchanged. No new test is needed. The existing cases still have to pass untouched, and running the formatter a second time should be a no-op.